Saving a file through the atomic write helper silently changes its permissions: the replacement always lands with owner-only access, so a settings file the user made group-readable, or deliberately read-only, loses that mode on the next save. The helper also works only by path and reports just success or failure, but the defaults store now holds an open, locked folder and needs to save inside it, report the actual error, and recognise the temporary files a killed save leaves behind. Saves should keep the replaced file's mode and support these uses.

Today writeFileAtomically builds a "name.tmp-XXXXXX" template next to the target and hands it to mkstemp. It writes the data in a loop that retries on EINTR, fsyncs, closes, renames over the target with std::rename, and then opens the parent folder to fsync it. mkstemp creates the file with mode 0600, and nothing ever changes that. The rename therefore replaces whatever mode the old file had with 0600. Everything is also addressed by path string, and a failure collapses to false, so the caller never learns why.

The defaults store is moving to working inside an open folder descriptor that it locks with flock. Resolving the path again for the temporary file and for the rename would defeat that. So I want the real work in a function that takes a directory descriptor and a bare name, writeFileAtomicallyAt, and returns an errno value, 0 on success. writeFileAtomically becomes a thin wrapper: it opens the parent with O_DIRECTORY | O_CLOEXEC, delegates, and closes. mkstemp cannot create relative to a descriptor, so I generate the suffix myself. I take six bytes from getrandom, map each onto letters and digits, and openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. I retry on EEXIST up to 100 times and then give up with EEXIST. If getrandom comes back short, I return -1 and the caller reports errno.

For the mode, I fchmod the new file to 0600 right after creating it, because the open mode is filtered by the umask and I want a leftover to be recognisably this writer's own. After the data is written and synced, I fstatat the target without following links. If a regular file is there, I fchmod the temporary to its mode masked to 07777 before the rename. A missing target, or one that is not a regular file, leaves 0600. I fchmod through the open descriptor, so a 0444 target works even though the temporary then becomes read-only. The rename uses renameat within the same directory descriptor.

Error handling gets tighter. The write loop moves into writeAll, which returns errno on failure, or EIO when write returns 0, where the old loop only turned a false flag. A close failure counts only if nothing failed before it. On any error the temporary is unlinked relative to the folder and the first error is returned. The final fsync of the folder stays best-effort, as it was before, and its result is ignored.

The store needs to tell a stray temporary from a real file, so I add isTemporaryNameFor. It checks the exact length of target plus ".tmp-" plus six characters, the target prefix, the infix, and that every suffix character is in the same alphabet. An empty target never matches. Keeping the infix, the length and the alphabet as shared constants means the generator and the recogniser cannot drift apart. Whether mkstemp-era leftovers also match depends on its suffix alphabet, which I'd probably not rely on.

Tests should pin down the following. After a round trip only the one file remains. A save over files chmodded 0644 and 0444 keeps exactly those modes. Leftovers at 0600, and lookalikes with other modes or names, are told apart correctly by the store; the test helper that creates a leftover with a chosen mode will serve for that. The store's other calls into this header still need a look, to make sure they use the errno-returning variant where they want the reason.